When every worker is tied up with slow requests, the health probe, CORS preflights and the gate's refusals sit in the queue behind them. A tunnel's probe then times out and the service looks dead while it is only busy. These cheap answers should come back at once, whatever the workers are doing.

Today `Application::handle` does everything on a worker: the gate first, then preflight, then routing, including the health route. The server queues every parsed request for the worker pool, so once all the workers are blocked, even a request that needs no real work waits. The server side gets an I/O-thread hook in `ServerOptions`, so the application needs a function to plug into it. I am adding `Application::early`. It runs `gate` and returns its refusal untouched, so, as in `handle`, that refusal carries no CORS headers. Otherwise it tries `preflight`, and then health for GET or HEAD on `/api/health`. It adds CORS headers to whichever one answers, and returns nullopt for everything else so that `handle` still runs it.

I am not moving routing as a whole onto the I/O thread, because handlers may block. Only the cheap, non-blocking answers belong there, and `health` probably has to stay quick, which is worth checking. `handle` still calls the gate and preflight itself, so any request that reaches it still goes through them. `serve` wires the hook in with `options.early` capturing `app`, just as the handler is wired. The server test pins the main behaviour: the probe is answered while all four workers are blocked, and it takes no worker.